The GNOME proxy probe checks the proxy port by borrowing a 32-bit integer parser from the app-core core-files module. That module is being broken up. Number parsing is a general utility, so the probe should get it from the base library and no longer depend on app-core core-file handling.

Today gnomeWebProxyEnabled reads org.gnome.system.proxy.http's port through get. It parses the value with appcore::parse_int32 and counts the proxy as enabled only if the host is non-empty and the port parses to a number above zero. That is the only reason this file includes appcore/core_files.h. Core-file handling is moving to the runtime side (core_pid, files, secret), and parse_int32 is going into base's number module next to parse_int64. There it keeps the same syntax and rejects values outside the int32 range.

So I swap the include for base/number.h and call the unqualified parse_int32. It resolves through the qorvane namespace, as the UI shell's parseInt32 now does. The behaviour stays the same: "+7" still parses, and "2147483648" and "12a" still fail, so the > 0 check still works. I keep appcore/command.h because it may still be used elsewhere in the file. Tests of the int32 range belong with base's Number tests, not the old CoreFiles suite.